The sources have drifted from what the project's code formatter produces: include blocks, a constrained constructor and several wrapped expressions and tables are laid out by hand. I want the files to match the formatter's output exactly, so formatting checks are clean and future edits don't carry unrelated whitespace churn.

In this header the standard library includes sit in one block and the asio includes sit in a second block after a blank line. The formatter probably treats every angle-bracket include as one category, so it wants a single alphabetically sorted block: the asio headers come first here because "asio" sorts before "memory". The `Completion` constructor has its `requires` clause on its own indented line, and the formatter puts it in front of `explicit Completion(` and wraps the parameter instead. Neither edit changes behaviour: same headers, same constraint that keeps `Completion` from being built from itself, and the same `impl_` initialisation.

I could tune the formatter's include categories or requires-clause options to keep the hand layout. I take its output as it is, because one uniform style is worth more than the layout. Quoted project includes still stay in their own block after a blank line. The other sources get the same pass, including realigned comments and string tables and rewrapped long expressions. A test only needs to confirm that everything still compiles and that rerunning the formatter leaves nothing to change.